On a small desktop, with a work area of about 800 by 570, nothing checks that the main window still lays out cleanly. It is not known whether the top band, the navigation and the grid of covers stay inside the window and clear of each other. The band's own controls, the title, the search box and the buttons, may crowd together. The covers may spill past the grid's right edge. I want an end-to-end check that runs the program on a desktop of that size, restores the window to fill the work area, and confirms the layout holds. It should also leave a screenshot for review.

The WebDriver tests drive the program through WebKitWebDriver. They click, evaluate scripts in the page and take screenshots, all on whatever display DISPLAY names. There is also a helper that runs xdotool. None of the tests controls the size of the desktop, so layout at a small work area is never exercised. A regression where the band wraps over the navigation, or covers overflow the grid, would go unnoticed.

To get a desktop of a known size, I start a separate Xvfb for the test rather than resizing the shared one. Resizing through xdotool or the window manager is probably unreliable and would leak into other tests. I wrap Xvfb in a small RAII helper. It forks and execs Xvfb with -displayfd on a pipe and a screen of width x height x24, reads the display number back up to the newline, and sets DISPLAY to it. The destructor puts the old DISPLAY back, or unsets it if there was none, then SIGTERMs and reaps the child. A ready() flag lets the test assert that Xvfb actually started. If pipe fails, or nothing comes back on the pipe, ready stays false. If the exec fails, the child exits 127, the pipe closes and the number is empty. The display must exist before StartVendor and StartProgram, so the helper is built first in the test body.

Once the magazine view shows its card, the test clicks the host's revert button. It waits until innerWidth and innerHeight are 800 and 570 and the StageX and StageY settings read '800' and '570'. If they never match, the failure message prints those four values. That way a mismatch shows whether the window or the stored stage size was wrong.

A single script collects rectangles as [name, left, top, right, bottom]. The main parts are #band, #nav and #scroller. The band parts are #title, #search-form and each button in .band-right. The cards are each .card under #spacer, labelled by data-id. In C++ I check three things. First, each main and band rectangle lies inside 800 by 570 and has positive size. Second, band parts stay within the band's left and bottom edges. Third, cards stay within the grid's left and right edges. Overlap counts only above half a pixel in both directions, so edges that merely touch, or sub-pixel rounding, do not fail. Pairwise checks over the main parts, the band parts and the cards use EXPECT so that every clash is reported. I need std::min and std::max, which means including <algorithm>.

On edge cases: the card list must not be empty, or the grid check would pass without testing anything. The cards' bottoms are not checked against the window, because the grid scrolls. Their tops and bottoms are also not checked against the grid, only their left and right edges. Button names fall back to textContent when there is no id, so the failure output stays readable.

Finally, the test saves a screenshot named window-800x570 and checks that the file is not empty, so a person can look at the result. Whether the page layout itself needs fixing depends on what this test reports. That side may need changes in the stylesheet or scripts.